The arm's fixed facts are copied by hand into many places: how many motors there are, the arm joints and the gripper index, motor IDs and protocols, the control period, damping and hold gains, and the joint limits the simulator's end stops are based on. The controller thread hardcodes 7 motors, 6 arm joints, gripper index 6 and a 200 Hz loop, and the simulator and tests keep their own copies. When one copy changes and another does not, the controller, simulator and tests quietly disagree. These facts should each be defined once, with every user reading that one definition.

Today the controller thread sizes its exchange and safe buffers, joint_target_safe_, joint_status_safe_ and their exchange twins, with a literal 7. It defines its own kGripper as 6 in an anonymous namespace. Its loops run to 6 for arm joints and to 7 for all motors. The control period comes from a local frequency of 200.0, turned into microseconds. getJointPositons copies the first six positions and reports the gripper relative to its zero point. setJointPositions rejects fewer than 6 values, checks that each is finite, and writes them into the safe target. None of this is wrong now. It is just a second copy of facts that the simulator, the end-to-end harness and the tests also write down for themselves.

The root cause is that there is no shared source for the arm's layout and tuning. The end-to-end harness carries its own motor IDs, 1, 2, 4, 5, 6, 7, 8, its own rule that joints below 3 use type 4, and its own damping and hold gains. The simulated arm repeats the IDs and the protocol rule. The physics parameters write the end stops as raw numbers. Two tests spell out the damping kd array. Any change to the hardware means hunting down every copy.

I will put these facts in one header under config and pull them into each user with using-declarations. That way the local names stay, and the code bodies barely change. Here that means kMotors, kArmJoints and kGripper, while the cycle period is read from the config by its full name. I prefer this to adding a second set of local constants per file, which would only spread the duplication around. I also prefer it to passing the values at runtime, because they are fixed properties of the arm and are needed at compile time for array sizes. In the simulator I will derive the end stops from the controller's joint limits plus a margin, so the two cannot drift apart. The gripper stop stays special-cased.

There are edge cases to watch. The size check in setJointPositions compares a size_t against the int constant, so it needs an explicit cast. The error message still says "expected 6 joint positions" as literal text. That is fine while the count is six, but it will not follow the constant if the count ever changes. The period must keep the same type the cycle clock accepts, so the shared constant has to be a chrono duration. I am also relying on the shared gripper index pointing at the last motor slot, since getJointPositons writes result[kGripper] into a vector of size kMotors.

Other parts must move too. The simulator's kSimJoints and kSimArmJoints become aliases of the shared counts. The harness and the simulated arm take IDs and protocols from the shared tables. The damping and hold gains come from the shared gain sets. The tests read the expected damping kd and the go-home gains from the config instead of their own literals. The solver worker's joint count should be aliased as well. Some loops in the tests still hardcode 6, and those are probably worth converting in a later pass.

Behaviour should not change, so the existing tests are the main guard. The damping and go-home gain checks should still pass now that they read the shared values. The simulated bus should see the same motor IDs and protocols. A small compile-time check would also help: the gripper index should equal kMotors minus one, and kArmJoints should equal the gripper index. The end stops should still land where the previous literals put them, within a small tolerance.